With flag columns, the trades of small groups are forced only once, after the annealing rounds have run at full length. Placements that only those trades can reach are found too late or not at all. The kicks should repeat until they stop paying, while the plain rounds give up part of their steps to them.

Today kickSmallGroups works out for itself which groups count as small, using kSmallForKicks and kSmallShare in the annealer. The annealer cannot tell in advance whether any trade will be forced at all, so every round runs the full step count. I want that list of pairs worked out before the rounds begin. If it is empty, nothing changes. If it is not, each round runs steps / kRoundShareBeforeKicks. I am putting the selection in ChainExchange as smallGroupPairs, next to sendsFew, because that file already reasons about small groups. The header and the overview comment have to say so.

A group qualifies when it has at most 16 students, spans at least two classes, and is at most a tenth of the component's movable students. Its first class must also be in the component. I check only group.classes[0], assuming a group's classes all share one component. The function returns every pair i<j. A test should pin down the bounds: exactly 16 students passes, size×10 equal to movable passes, and a group with one class yields nothing.